The test for a window told its old size and then a size of the user's while a resize is on its way splits on whether a window manager runs. It sends those reports at different moments in each case, so the two setups test different notions of "out of date". It should use one definition everywhere: a report is stale when it was sent before the resize reached the server, with or without a manager.

Right now the case reads `wm` from whether `X11Session::server()->manager()` is empty. With no manager, it calls `driver->tellPlace` twice (300×140, then 360×140) before the `place(0, 0, 340, 140, SWP_NOMOVE)` call. With a manager, it pauses the manager, resizes, does a `GetCursorPos` round trip so the server has the resize, and only then sends the two reports. In that branch the "old size" report reaches the server after the resize. That is a looser meaning of stale (sent before the manager read the resize), and it is probably not something the window can reliably tell apart from a fresh report. The comment about a bare server answering at once only exists to justify the split.

I will send both reports first, unconditionally, then pause the manager, resize and do the round trip. `pauseManager` does nothing without a manager, so one sequence works for both setups, and `wm` and the `tell` lambda go away. I will reword the comment to say "before the resize reached the server" and drop the sentence about a bare server. The expectations stay as they are: the frame box after the move, and waiting for at least three entries in `sized`. The harness is also gaining the ability to swap or kill the manager. Whether other cases should use it still needs a look, but this case does not need it.